The history query for a book decides on its own whether the partner is a supplier or a customer. It then hardcodes the Vendor/VNo/VName or Customer/CustNo/CustName table, key and name column. Other queries and reports repeat the same choice. It should read a side's table, key and name from the one shared description of each party side, so the names stay consistent everywhere.

In selectOf, for HistoryOf::Book, the code looks at whether the source's partner column ends in "VNo", ignoring case. It then picks "VName" or "CustName" for the selected name. It also writes out one of two literal LEFT JOINs, either Vendor p ON p.VNo or Customer p ON p.CustNo. The voucher listing, reconSelect and the header filter make the same customer/supplier choice but already read the table, key and name from Schema::party instead of their own literals or a private PartyTable. The schema now exposes a PartyDef per PartySide, reached through Schema::party. I'll map the suffix test to PartySide::Supplier or PartySide::Customer, fetch that definition, and build both the selected column and the join from its table, key and nameField. I need data/Schema.h for that.

I keep the "VNo" suffix test rather than adding a side field to Source. The match stays case-insensitive, which matters because some kinds spell the column "VNO". A partner without that suffix still falls to the customer side, as it does today. A test should check that the generated SQL is the same as before for both a supplier source and a customer source.